Reading a tagged message (an object with an `op` member, or an array led by the tag) still costs far more memory than its text when the chosen alternative keeps large members. Every kept member is parsed into a full value tree before the record is built, and members that come before the tag are parsed a second time once the tag is known. I want kept members to cost about what their text costs and each member to be read only once. Error messages, including their positions, and which members are accepted or dropped must stay as they are today.

Today `read_object` walks the text once with positions. Members met before the tag are checked and remembered as `Early` entries, a key plus begin and end offsets, when `any_reads_key` says some alternative reads them. Once the tag is read, `take_early` makes a sub-reader over each remembered range the selected alternative reads and runs `read_retained_value` on it, producing an `OrderedValue`. Members after the tag are either checked and dropped or parsed straight into an `OrderedValue` through `read_retained_value`. `read_array` does the same for the first `fields_of(tag)` elements. `build` then wraps the resulting tree in a `ContentView` and hands it to `from_content`.

The cost is the tree. Every kept member becomes an allocated structure, often several times the size of its text, only to be walked once more by the record engine. Members before the tag get checked, then parsed again from their offsets. Dropped members already cost nothing, and I want the kept ones to come close to that.

Since the first pass already checks every value and knows where it starts and ends, I plan to keep only the decoded key and the span of the value's bytes for each kept member. The second pass can then read the alternative from those spans through the record engine's buffered form, using `ContentView::of_members` for objects and `of_elements` for arrays. I still need to confirm those constructors, and a key-and-bytes member type, exist with those meanings. One helper, `check_member`, skips whitespace, records the offset, checks the value and returns the subspan of `r.input()`. That removes `Early` and `take_early`: the before-tag and after-tag members share one vector in text order, and when the tag arrives I erase the entries the selected alternative does not read. I considered keeping the tree and only avoiding the double parse, but that leaves most of the memory cost in place.

Error texts need care. A member the alternative will read should fail with the texts a read gives, because the old code used `read_retained_value` there. So when the member is kept and the tag is already known, `check_member` takes a flag that selects the read-style check (`check_kept_value`, which I need to make sure exists). Members before the tag were only ever checked with `check_value`, whatever became of them later, so they stay on that check. Array elements below `wanted` get the read-style check, the rest the plain one. The key view does not outlive the value's strings, so the key has to be copied before the colon and value are parsed, and only when the member is kept. The spans point into the reader's input, which lives until `build` returns, and `build` runs inside the read, so that holds. For an unknown tag `wanted` is 0 and nothing is kept. The `count > n` length error stays as it is.

One more consumer has to handle buffered content: a field that takes a raw JSON value goes through `to_json_value`. That needs a fast path that builds the value from the kept text, which is safe because the text was checked when it was kept and no number in it can be infinite. I also include `<algorithm>`.

Tests should pin down the following. A member before the tag that the alternative reads still arrives, and one it does not read is dropped. Nested objects and arrays in kept members decode correctly through the buffered form. A malformed kept member after the tag gives the same message and position as before, and a malformed member before the tag gives the plain check's message. Arrays with too many elements still report the same length error. A field holding a raw JSON value comes out identical to before.